Tests that need to interrupt or signal a running installer have no easy way to do it. The test helpers only run the installer to completion and then return its result. A test that wants to send a signal mid-run must start the installer without blocking. It must keep the installer's output for inspection afterwards, and it must know when the installer has actually reached the point worth interrupting. It should not guess with fixed sleeps.

The helpers in this header wrap runInstaller, which builds an InstallerCall and waits for the result. Nothing lets a test launch a child and carry on while it runs. I want a helper that takes an aux::ChildComm and a directory. It opens `dir`/out and `dir`/err for writing, with Create, and opens /dev/null as input. It hands those descriptors to the child and calls create with KEEP_IN, KEEP_OUT and KEEP_ERR so the child inherits them, and it returns without waiting. Routing output to files rather than pipes means nobody has to drain a pipe while the test is busy signalling, and the test can read the files after reaping. Using /dev/null gives the child empty input, so a read hits end of file at once and does not block on the test's terminal. I need fs::File, so I include ryvpal/fs/File.h. I assume ChildComm dups or inherits the fds before the File objects close them when the helper returns; I should confirm that in ChildComm.

The second need is synchronisation. The test routine records its caller in a file named by RYV_TEST_ROUTINE_CALLER. I will poll that file with readFile every 10 ms, up to 3000 times, which is about 30 seconds. It counts as done only once a newline appears, so a half-written record is never taken as complete, and the wait returns an empty string on timeout. I need unistd.h for usleep. A test should pin down that the recorded caller arrives before it signals, and that out and err hold what it expects afterwards.